The closed-loop test against the Runge-Kutta model only checks that the startup overshoot warning begins with the right Italian prefix. It never checks that the percentage it reports is correct. The test should confirm that this figure matches the reference model's own overshoot, so a wrong number gets caught.

Right now the test works out `peaked` from the reference, `ref.voPeak > 1.05 * ref.steadyMean`. It asserts that there is exactly one warning when that holds, and then only checks that `r.warnings[0]` starts with "All'avvio Vo sale fino a ". The overshoot figure inside the message is never read. If it were computed against the wrong baseline, for example the simulated steady mean or the 15 V target instead of the reference's own mean, the test would still pass. The message text after the peak voltage appears to contain " V, il " followed by the percentage. I plan to locate that marker, take the substring that follows it, and parse the number with `std::stod`, which stops at the first non-numeric character.

I'm replacing the combined `!peaked || …` expression with an explicit `if (peaked)` block. This keeps `warnings[0]` from being touched when no warning exists. The expected value is `(ref.voPeak / ref.steadyMean - 1) * 100`, compared with a 0.5 tolerance to allow for display rounding and small differences between the two models. Streaming the warning into each failure message makes it easy to diagnose a mismatch. If the marker text changes, `find` returns npos, `npos + 7` wraps around to 6, `std::stod` throws on the non-numeric text at that position, and the test still fails loudly. The warning generator probably needs a check to confirm it reports the overshoot in percent with that exact wording.